The file-commands benchmark no longer matches how the window runs these commands. The copy check judges responsiveness by the longest gap between the host's yield calls. Under the new design, Delete, Copy and Export run on the window's job runner and return at once, so there are no such yields to count, and the timings would stop before the work ends. The benchmark should time each command until its work is actually finished. It should judge the 2 GB copy the same way it judges the Trash batch, by the longest real event-loop pause, which must stay within 100 ms.

Today the benchmark's BenchHost is a FileCommandHost that also plays the old cooperative model. IsCrashProtection returns true, and Yield processes pending events while recording the longest gap between two calls and counting them. StartWatch resets those figures. WatchLongCopy reports "longest time between two yields" against 100 ms and prints the yield count. TimeDeletion already measures real pauses with bench::EventLoopPauses. Each FileCommands is built from the model, prompter, dialogs and host, and the command call is synchronous, so the clock stops once it returns.

The reason for the change is that the window is moving its long work onto a job runner: the scan runs on a worker, and Step3Panel::LoadResults hands its build to a JobRunner. The file commands follow the same path. FileCommands probably takes the runner as a new constructor argument. The host's yield and crash-protection hooks probably go away, which would leave these overrides with nothing to override. I still need to check the FileCommandHost header. Once a command returns immediately, timing just the call measures nothing. Each of the three measurements therefore has to wait until the runner reports it is no longer running.

I give the benchmark a small holder around a ThreadJobRunner, the same kind the window uses. Its wait loop calls QCoreApplication::processEvents with WaitForMoreEvents while IsRunning is true. I choose the threaded runner over any inline or synchronous runner the code might offer, because the point is to measure what the user sees. An inline runner would block the event loop for the whole batch and make the pause figure meaningless. Blocking on events rather than busy-polling also keeps the waiting loop from distorting the pause measurement. Its correctness depends on the runner's end arriving as a posted event that wakes the loop; otherwise the wait could stall until some unrelated event arrived. I should confirm how the runner delivers its end.

For the copy, counting yields no longer means anything, so I switch it to EventLoopPauses. I start it before the command and stop it after the wait, and report LongestMs against the same 100 ms limit. That makes the copy and Trash checks measure the same thing. The printed line keeps the size and duration but drops the yield count. The header comment changes its wording from "processes its events at least every 100 ms" to "never pauses longer than 100 ms" and says the commands run on the window's job runner.

A few details matter. The completion checks, no selected files left after deletion and the copied file existing with the right size, are only valid after the wait. Placing the wait before reading the clock and before those checks is what makes them honest. The export and deletion timings now include the hand-off to the worker and the return of the end to the window thread. The 5 s, 3 s and 1 s targets stay as they are and now cover that cost too, which is the cost the user actually waits through. Only one runner exists per measurement, so no two commands overlap.

The benchmark should keep pinning down the same outcomes. The Trash batch finishes within 5 s and permanent deletion within 3 s, with every selected file gone. The export finishes within 1 s and writes a non-empty file. The copy delivers a file of exactly the source size without any event-loop pause longer than 100 ms. Beyond this file, the window's wiring that passes its runner to FileCommands, and the unit tests that construct FileCommands or a host with Yield, will need the same update.